The desktop's "Compare Calibrations..." menu item does nothing when chosen, because it has no handler. Users expect it to open the calibration comparison wizard as a modal dialog so they can compare instrument calibrations from the desktop. The wizard window also has to be created and torn down along with the other application windows, so that it exists whenever the item can be picked.

In main, each secondary window is built as a unique_ptr parented to the desktop form. A lumora global pointer is set to it. At shutdown that global is cleared to nullptr and the window is reset, in roughly reverse order of creation. The comparison wizard is not among these windows, so the desktop has no instance to show. I include the wizard's header and create a TCalWizardForm right after the change-cal form, publishing it through the global CalWizardForm. At shutdown I null that pointer and reset the object, keeping the same mirrored order as the others: it goes after the progress form and before FrmChangeCal.

On the desktop side, the Desktop_CalCompare action needs a Desktop_CalCompareExecute handler. It calls exec() on the form, but only after checking that the pointer is non-null, because the handler might run while the global is unset. The simulator probably also needs per-acquisition queued values, lettered channels and "times," lines, so a test can drive the wizard against it. Such a test should check that the action opens the wizard, and that repeated acquisitions pick up the queued values in order.